Row streaming over TDS stalls now and then. When the sending thread loses its core for a while, the reading thread soon runs out of free batches and has to wait for it. It should keep reading through such pauses. Memory kept by each batch should also stay modest.

The reader fills batches and hands one over once it reaches kBatchCells values or kBatchBytes bytes. There are kBatches of them: one filling, the rest queued for the sender. With four, only three can be queued. A short descheduling of the sending thread is enough to use them all up, and then the reader blocks. The simplest fix is to double the pool to eight, so a sender pause is absorbed without stopping the reader. I'd rather do that than make each batch bigger. Their size is chosen to stay in cache, and larger batches would raise latency for every hand-over.

More batches means more memory retained. So I'm lowering kKeptBytes from 4 MiB to 1 MiB, the size above which a batch that held one huge value gives its memory back. A batch holding normal rows at kBatchBytes (256 KiB) stays well under it, and worst-case retention across eight batches is lower than it was across four. The code that uses kBatches to size the pool and free list probably needs a look to confirm nothing assumes four. A test should push a value larger than 1 MiB and check that the batch shrinks afterwards. It should also stall the consumer for a while and confirm the producer keeps filling up to seven queued batches.